Writing an image with a non-zero offset as a single-image GIF produces a file that does not read back as the same picture: the frame is placed inside the logical screen instead of filling it. Very large images can also miscount their pixels while encoding. Both should write correct files.

EncodePalette writes the header, the comment and the graphic control extension, then the body. EncodeBody reads the image offset through GetOffset, so any offset the caller set, which is a frame-placement setting, ends up in a file that holds only one image. That image then does not fill its screen and fails to read back as the original. Since the single-image path has no canvas larger than the image, I reset the offset to zero at the start of EncodePalette rather than adding special cases in the body. This does leave the image's offset at zero after encoding. A test should set an offset such as 5,5 on a small random image and check that it reads back unchanged.

Separately, EncodeBody sets pixelsLeft_ from the product of GetWidth() and GetHeight() and casts it to int32_t. For dimensions near the format's per-side limit, that product no longer fits in 32 signed bits, so the count can come out wrong. I widen one operand to int64_t before the multiplication and change the member pixelsLeft_ in the header to int64_t as well.